When the main window closes while a context popup menu is open, the close cannot get past the menu: the menu runs its own toolkit loop, and the close logic does not know about it or end it. So the close waits for the user. The close should dismiss any open popup menu with nothing chosen, as it already does for modal dialogs. If the menu object is destroyed while its popup is showing, returning from the popup must not touch that destroyed object.

Today MvMenu::popup marks the popup with manager_->beginPopup(), calls window->popupMenu, and then calls manager_->endPopup(). After that it takes mutex_ and writes shown_ and the check marks. The close path ends modal dialogs one loop level at a time. A popup menu's loop is the toolkit's own, though, and the close path does not track it. So endModalDialogsThen cannot close the menu, and the shutdown waits for the user to pick something. My plan is to have the shower register the menu with followPopupMenu before the loop starts and drop it with forgetPopupMenu after the loop returns. That lets the dialogs code both count the menu as an open loop and close it. The header comments for modalDialogsOpen and endModalDialogsThen need to say this too.

The risk is that the menu is destroyed while its loop is still running. After popupMenu returns, this, manager_ and mutex_ must not be used. So I copy manager_ and a shared_ptr to an atomic alive_ flag before showing, and the destructor clears the flag. If the flag is false once the loop returns, I log the case and return without calling endPopup. The comment says the manager outlives its menus, but skipping endPopup probably leaves the manager's popup count raised. That may hold back freeing retired nodes, and it still needs checking. A test should close the window while a popup is open and expect the menu to close with no choice and the close to finish. A second test should destroy the menu while its popup is up and expect no access to it afterwards.